The scope control class still names its handlers after form widgets or Czech words: ZapOscClick, Button36Click, TAdrChange, AdrChange, VzorkovaniChange, TlChange and PanelClick. Readers cannot tell what each one does. Give them English names that say what each handler does, without changing behaviour.

Today the header declares public ZapOscClick and Button36Click, and private TAdrChange, AdrChange, VzorkovaniChange, TlChange and PanelClick. These names record where each handler was wired (a checkbox click, button 36, a panel) or use Czech words, not what the handler does. Going by the connections, ZapOscClick starts or stops recording from the record box, Button36Click is the export button, and TAdrChange takes the chosen name from the name list. AdrChange takes the typed address, VzorkovaniChange sets the scale, TlChange sets the line width and PanelClick picks a channel colour. The same clean-up is going on elsewhere in the project, for example in the link transport and the config handlers, so this class should follow. I rename each one to say its action: switchRecording, exportSamples, takeAddressName, takeAddress, setScale, setLineWidth, chooseColour.

Signatures and access stay the same, so nothing changes in behaviour. The connects in the constructor and the definitions in the source file must be renamed to match. The connects already use the pointer-to-member form or lambdas, which lets the compiler catch any connection I miss. The view's DrawOscilloscope becomes redrawAll at the same time. The two public handlers may be called from tests or other classes, so I need to search for callers of ZapOscClick and Button36Click and rename those too. Existing tests should pass unchanged apart from the names.